The project description prints a real field or user-defined value that holds negative zero as "-0". An upright camera's rotation angles produce this. The same angle then reads differently depending on how it was reached. The description should show such values as plain 0.

Today describeProject formats each real field, and each of the stored UDEF values, with "%.9g" after a cast to double. printf keeps the sign of zero, so a -0.0f stored in cameraRotation[1] prints as "-0". An upright camera's angles can leave -0.0f there, so a description that should match another one instead differs by a sign that means nothing. The simplest fix is to add 0.0 to the double before formatting. Under default rounding, -0.0 + 0.0 is +0.0, and every other value, NaN included, passes through unchanged. I prefer this to a branch on the value or a post-edit of the string. The UDEF loop has the same cast and should get the same treatment, so nothing else prints a signed zero.

The test that checks nine-digit reals should set cameraRotation[1] to -0.0f and expect "CAMERAROTATIONY=0". The test should also check that the line count stays 60.